In the quote list, changing a quote's status from its inline drop-down can happen by accident. Scrolling the mouse wheel over the box, pressing keys on it while it is closed, or just leaving it can write a new status. That status is saved at once with no confirmation. The only thing that should ever change a quote's status is picking an entry from the open list.

Today createEditor builds a plain QComboBox, fills it with STATI_PREVENTIVO and connects QComboBox::activated to cambia_stato_ followed by closeEditor. activated fires for any user-driven change, and that includes wheel steps and arrow keys on the closed box as well as a click in the popup. So a stray wheel turn over the editor rewrites the stored status immediately. The other forms in the project are moving to a shared guarded combo, SceltaProtetta. It has a non-editable mode, emits scelto only for a deliberate pick from the open list, and has mostra_valore for setting the shown value without that counting as a choice. I'll use it here with editable set to false rather than filtering wheel events in the delegate by hand. That keeps one definition of "a real pick" across the app.

setEditorData must switch to mostra_valore, so loading the current status never looks like a choice. The showPopup single-shot stays, so the list still opens straight away. I still need to check that leaving the editor without a pick writes nothing and that setModelData stays empty. Tests should cover the following. A wheel step or a key on the closed editor leaves the model's status alone. Reopening shows the current status. Picking an entry from the open list calls cambia_stato_ once and closes the editor.